The try tool still reaches into the installer's internals, using fixed-size char16_t buffers and global variable state to work out the install folder and moved-aside old-version names. It should work with owned strings from session-level helpers, so the tool no longer depends on the installer's globals.

Right now moved_aside loops i from 1 to 999 and calls tv::old_version_name into a kMaxPath char16_t buffer. It returns "" when that call fails, when the mapped host path is empty, or when nothing exists there, and otherwise returns the first candidate not already in before. It needs install/install.h and variables/expand.h only for this. I want a helper in session/install_folder.h, old_version_folder, that returns std::optional<std::u16string>. A failed name becomes an empty optional, so the early return stays the same. map_windows_path and u16_to_utf8 then take the string directly. This is cleaner than keeping the buffer and wrapping it with tv::u16string_at.

The other callers of tv::install_directory_from and tv::expand_variables in the try code move too. They use install_folder_from, and variables are expanded through walk.session() rather than global state, so the old headers can go everywhere. A test should confirm that moved_aside still returns the first new numbered folder, and "" when name generation fails or no candidate exists.